In the StreamLine constructor, the check that skips non-blocking mode when standard error shares the line's file declares its two stat buffers in a way the formatter splits into a confusing brace layout, with vague names. It should read clearly and keep the same behavior.

The constructor fstats readFd_ and STDERR_FILENO. If both calls succeed and the device and inode numbers match, it returns before switching the descriptor to O_NONBLOCK. That part is correct. The trouble is the declaration: one `struct stat` statement declares `line` with empty braces and `err` with `{}`, and the formatter wraps it so `line {` and `}, err{};` land on separate lines. It looks like a struct definition. The names `line` and `err` are also weak, since `err` usually means an error code and `line` echoes the class's own name.

I'll give each buffer its own statement, named lineFile and errFile, each zero-initialized with `= {}` so the formatter leaves it alone. Zero-initialization, the fstat calls, the st_dev/st_ino comparison and the early return all stay as they are, so behavior doesn't change. No test is needed beyond the existing behavior: a line sharing a file with standard error stays blocking, and an unrelated line becomes non-blocking.